Switching server from the game window tears that window down and brings the login window back. A game address that the login page hands over during the teardown has to wait and open the fresh game window afterwards. Today nothing checks how this goes wrong. An older waiting address could come back after a newer one. The timer that opens it could keep firing on every idle moment. A game window could even be made while the old one is still dying. I want tests in the login hand-off suite that pin down the correct behaviour, so these slips cannot come back unnoticed.

The login hand-off suite already drives whole runs. It enters a first game, fires BeforeNavigate2 through the page browser's event sink, and counts server requests. The existing sub-frame test is one example. Nothing in the suite covers a teardown. In that case the user clicks the server button in the game window, answers yes, and the window is destroyed. The login page can fire a game address while the destroy is under way. That address has to be kept, and it is probably opened later from a thread timer. Alongside the tests, the login side is being tightened in several ways. The windows consult LoginWindowsMayShow before showing or taking focus. The dialog framework drops WS_VISIBLE from the templates of dialogs that show themselves. The page reaches EnterGame through the CLoginServices interface. The tests have to prove the result from the outside.

The first test covers the race. A DestroyWatch on the first game window fires the older address while the window dies. In the same callback it calls GetOrCreateGameDialog and GameWindowCount, and I expect a null dialog and a count of 1. Nothing may create a window during the destroy. The harder part is getting a newer address in after the login window reappears but before the kept address's timer fires. I use a WH_CALLWNDPROCRET hook to act right after the login dialog handles WM_SHOWWINDOW with a nonzero wParam. Firing the navigation straight from inside that hook would run it nested in a sent message, which is not how it happens for real. So the hook posts a thread message instead. Posted messages are retrieved before timers, so when the loop takes that message the newer address arrives ahead of the pending timer. A WH_GETMESSAGE hook runs the step when the message is removed.

I want the same WH_GETMESSAGE hook to count thread timers as the loop removes them. It counts WM_TIMER messages with no hwnd, keyed by timer id, and only for PM_REMOVE so that peeks are not counted. Any timer that fires more than once means it was never killed, and the test reports its id. That is the "fires on every idle moment" failure. The expectations are these: exactly one request for /newer, and after 500 ms of extra pumping, zero requests for /older. The game window must be visible, the login windows hidden, and only one game window may exist.

The second test is the plain case without a race. An address is kept during the teardown and should open the fresh window once the teardown ends. I clear the timer counts after the destroy and expect exactly one request for /kept. After pumping, every thread timer has fired at most once and at least one has fired. That last check shows the address really was opened from its timer and not by some other route.

A few details keep the test honest. The step runs through std::exchange, which sets it to null, so it runs only once, and a posted flag guards the show hook from posting twice. g_afterMessage is cleared as soon as the wait ends so that later shows do nothing. Both hooks are unhooked after Run returns. The per-timer check for the first test sits after unhooking, so it also covers the dialog's close. The hooks are installed on the current thread only, and I assert that both installs succeed.

The new code needs std::map and std::exchange, so I add the map and utility includes. The tests go in a fresh anonymous namespace inside login_test, which keeps the global hook state local to this file.